When a name index store cannot open, read or write one of its files, the message the user sees is only the store's internal text, such as "IndexStoreO.GetText failed reading index_file", sometimes with a bare errno number. It does not say which file on disk is involved or why the operation failed. The user cannot tell a missing file from a full disk or a damaged file. Each storage failure should also name the file by its path and give the system's reason in plain English, whatever the locale. When the file's own bounds reject the data, it should say the file is damaged.

Today IndexStoreO passes only its own texts to ui::ShowMessage. In Open the message is the opened or created text with the errno appended through WithErrno, which gives the "(20)" or "(24)" seen in the tests. In ReadText the messages are plain constants. I am routing these through files::FailureText. It keeps the store's text as the first line and adds a second line with the path, a colon, and either the C-locale strerror text or "the file is damaged" when err is 0. In ReadText I pass the file's Error() only when a read really failed. If the id is out of range, or the stored offset or length goes past dataSize_, I pass 0 so the user is told the file is damaged.

That breaks this test file. NameIndex tests such as DamagedFilesReadAsErrorsWithoutLargeAllocations, OpenFailuresAndASecondOpen and SortScratchFilesAndFailedSorts compare rec.messages exactly against the old single-line strings. Every message now carries "\n" plus a path and a reason. I could write the full expected strings. But the path comes from the test's scratch directory, and the reason wording depends on the C library. That would make these tests brittle, and it is not what they are about. They check which failure happened, in what order, and how often.

So I compare only the first line of each recorded message. That first line is still exactly the old text, including the WithErrno suffix. The order and number of messages are pinned just as before. The ENOSPC case on the sorter file still expects one "Create failed for sorter_file (28)" message, and the second Open on a locked file still expects one message. The recorder needs a FirstLines accessor that keeps the text up to each newline. If it does not have one yet, I add it there.

The second line itself belongs in its own test, probably beside the files helpers. That test should check that err 0 reads "the file is damaged", that a real errno gives English text, and that the path is rendered through win1252::PathText. It is also worth a case where an id past count_ yields the damaged reason rather than a stale errno.